When the print scheduler cancels a job while we are still writing it to the queue, the program fails the print but tells the user only the generic "printer failed" message. The user then cannot tell whether any of it printed or what happened at the print system. The failure should say that the print system at the named server ended the job, give the job's state there (for example, canceled, with its state code and any text the scheduler gave), and state plainly that nothing of that job printed. The user then knows they can reprint safely.

Today the test for a job the scheduler cancels mid-write only checks for the bare MSG_PRINTER_FAILED message. The sink's header explains why: a job end left unanswered names the print system, the job and whether the cancel succeeded, but a refusal names nothing. A job cancelled at the scheduler probably shows up as a refused end of document, so the user gets no detail. The end should also count as not taken when the scheduler has cancelled or aborted the job in the meantime. In that case the sink asks to cancel the job, then asks over a fresh connection how far the job got. From the cancel answer and that progress it decides the job's fate: printed whole only when the scheduler says it finished, nothing printed only when the job was cancelled or ended before it began, and otherwise possibly printed in part or in full.

I keep this on the existing path, which is to cancel and then report, rather than mapping a refusal to a fixed message. The scheduler's own account is the only thing that justifies saying "nothing printed". The message becomes composed text sent as MSG_PLAIN_TEXT. Its first line is the printer-failed text followed by a newline, then a line saying the print system at the server ended the job, with the state name "canceled", code "7" and the scheduler's text. The scheduler may or may not give that text, so the test accepts either the plain variant or the "saying" variant of that line.

The test must capture the job id inside the onBatch callback, because the nothing-printed line names that job. The rest stays pinned: the print fails, the outcome is failed, zero labels are counted, and no job is left for the listener. The command-line scheduler tests also move from a cancelled flag to checking exactly one fate line.